`quarn invoke` has no way to say which commands exist or what parameters they take. The front end's bindings need a stable, machine-readable description of the command table to be generated from. `quarn invoke --list` should print that description, as plain text by default and as JSON with `--json`.

Right now the command table header offers only `command_table()` and `find_command(name)`. The invoke front end can run one command by name, but nothing prints the table. I want a single function in the shell layer that renders the table, `command_listing`, taking a small `ListingFormat` enum with text and json values. The CLI then only has to parse `--list` and an optional `--json` and write the string to stdout. Anything else after `--list` should print usage and return 2. Keeping the rendering next to the table means the JSON shape lives beside the data it describes. I need `<string>` for the return type.

The JSON shape is a contract for generated bindings, so I document it in the header and keep a version field. Each command carries its name, a kind of sync or async, and params. Each param carries key, type, optional, and from (host or frontend), with typeName only where it applies. docs/ARCHITECTURE.md should describe the same shape. A test should pin the exact JSON for a known entry and check that every table command appears in the listing.